In the display-event describer, the on/off description is a long chain of nested conditionals that is hard to read. It also labels every value above 2 as "on layer0 layer1". The text should follow the two layer bits directly and stay the same for values 0 to 3.

Today `Describe` handles `Kind::kOnOff` with a nested ternary. It maps 0 to "off", 1 to "on layer0" and 2 to "on layer1", and everything else falls through to "on layer0 layer1". The value acts like a pair of flags: bit 0 is layer0 and bit 1 is layer1. A four-entry table of strings indexed by those two bits says this more plainly than the ternary or a four-case switch. Building the string from separate bit tests would need a buffer like the other cases and gains nothing.

Masking with `e.a & 3` keeps the index in bounds for any input, including negative ones. It does change the text for values above 3: 4 now reads "off" instead of "on layer0 layer1". That only matters if such values occur, which probably needs a check where events are produced. A test should pin the four strings for 0 to 3 so the table order stays right.